The sound and mail lanes are reached through plain references that are taken before the task mutex is held. Those references are then passed into enqueue and into the worker threads, so the compiler's lock checking cannot verify the accesses to lane state. I want every access to a lane's queue and thread count to be provably done under the task mutex. Scheduling behaviour should not change.

Right now spawnSound and spawnMail bind a Lane& to the sound or mail member outside any lock and hand it to enqueue. enqueue then captures that reference in the thread lambda, and drain reads and writes lane.waiting and lane.threads through it. The code does lock taskMu around those reads and writes. But the lanes are probably guarded by taskMu, and passing a guarded member by reference while not holding the mutex is the pattern the thread-safety analysis objects to. Once the member is a bare reference, the analysis can no longer tie later accesses to the mutex. Accesses through it then look unguarded, or they slip past the check entirely.

I'll stop passing references around and pass a small lane identifier instead. Only while taskMu is held will I resolve it to the actual Lane, using a REQUIRES(taskMu) accessor, both in enqueue and on each loop iteration of drain. The worker lambda then captures the id by value. It no longer captures a reference to a member. I prefer this over annotating the reference parameters or suppressing the warning, because it keeps the check honest without a special case. The catch path in enqueue still refers to the lane, so the local binding must be declared before it inside the locked scope. I should confirm that path still compiles and undoes the thread count correctly. Tests should pin down two things. First, a build with thread-safety warnings enabled should be clean. Second, each lane should still respect its thread limit and should drain every queued Work.